A dialog shown modeless or semi-modeless hears nothing when the user steps a spin with its arrows or the wheel, types a digit into it, or edits text in place. It hears only when the focus leaves the field. Check boxes and radio buttons already report each click at once. A form such as View Properties wants to enable Apply the moment a value differs from the stored one. So dialogs that ask for it should get a field-changed message on every user change of a spin's value or an edit's text. Values the program puts into fields must stay silent, and dialogs that do not ask must behave exactly as today. The call users make to ask for this is WDialogValueMessages.

Today a field-changed message goes out in two cases. One is a focus move, which carries the field left and the field entered. The other is a check box or radio click, wired in ConnectToggleMessage, which builds a KitMessage naming the button as both left and entered, unless the dialog is running modally. Spins and line edits have nothing connected in BuildPage beyond the push button and grid branches. A user who clicks a spin arrow therefore produces only the focus move, and the form learns of the new value only when the field is left.

I will reuse the toggle's message shape. I'll pull the KitMessage construction out into PushOwnChangeMessage so both paths share it, and ConnectToggleMessage keeps its behaviour. In BuildPage, for any remaining field with a nonzero id, I connect QSpinBox::valueChanged or QLineEdit::textChanged to a handler. That handler sends only when the dialog exists, has valueMessages set, is not running modally, and the kit is not itself writing the value. The flag lives on DialogRec, defaults to false, and is set by a new WDialogValueMessages call. Existing dialogs are untouched unless they opt in. Sending unconditionally would flood every current loop with messages it does not expect.

The harder part is keeping the program's own writes quiet. Qt emits valueChanged and textChanged for setValue and setText just as for user input. Blocking signals would also hide other connections. Disconnecting and reconnecting is clumsy. The code already counts programmaticFocus and programmaticGrid, so I add programmaticValue to KitState and a small RAII guard, ProgrammaticValue, that raises and lowers it. Every putter takes the guard: WDialogPutString, WDialogPutInteger, WDialogPutReal, and the two places in WDialogShow that apply script presets and field texts before a non-modal show. The guard is non-copyable so it cannot be duplicated by accident. In WDialogPutReal it sits after the formatting and before the widget write.

A few edge cases matter. A spin already at the top of its range emits no valueChanged, so no message goes out, which is right. Typing several characters into an edit sends one message per change. Forms must cope with that, which is why the view properties code gains a "left" argument. A value change while the field keeps the focus should report whether Apply is due without storing anything. Only a real leave stores the line width or a caption, and a pair's leave action is not run. RunViewPropertiesForm turns value messages on before showing the dialog. The modalRunning check mirrors the toggle and stops messages during modal runs.

A test needs a way to click a real spin arrow, so the script layer gets KitScriptUserSpinArrow. It computes the up or down sub-control rectangle through the style and sends a press and release there, after a mouse-reason focus.

The test should pin the following. Without the opt-in, an arrow click sends only the focus move, yet the value still steps. With it on, three up-clicks from 498 give two own-field messages, the third clicks at the range top, and the final value is 500. Entering text into the real field sends the focus move and then a message naming that field twice. Puts of an integer, a real and a string, followed by event processing, leave the queue empty.